Two failure messages in our density tests are wrapped across two lines only because of their length, and the hostile-pictures message is vaguer than it could be. I want each message to fit on one line and to say plainly what went wrong. The tests must check exactly what they check now.

In Script.EveryInputLiesOnItsFieldAtEveryDensity, the EXPECT_EQ on off streams the page and the input's objectName, then " at density " and d. In HostilePictures.TheFirstFrameIsWholeAtEveryDensity, EXPECT_TRUE(frame == bare) streams "something lies over the skin at density " and frame.devicePixelRatio(). Both are wrapped onto a second line only because the text is long. Each test name already says "AtEveryDensity", so the word "density" in the message adds nothing. I can shorten it to " at " and have each assertion fit on one line. I am choosing this over keeping the wrapping or adding a helper. For the frame check I also say "a control over the skin", which names the likely culprit better than "something".

The conditions stay exactly as they are: off must be 0, and frame must equal bare after the about geometry is blacked out in both images. Only the diagnostic text changes, so the tests keep passing or failing exactly as before. If anything searches logs for the old wording, it probably needs a look.